When a field is too long for its database column, the error box shows the English text "@REMARK is 1002 bytes, at most 1000". Everything else users see is Korean. The message should be a clear Korean sentence that still gives the field name, the entered size in bytes and the limit.

Today the over-length check reports a field as "@FIELD is N bytes, at most M". The CarWindows test AStoredRemarkLongerThanTheBoxIsNeverCut matches that exact wording under the kDbErrorTitle box. The same test also checks that the stored remark600 is left as it was. I want to reword the text the length check builds, probably in the database layer. The new form is "@REMARK : 입력한 내용이 1002바이트로, 저장할 수 있는 1000바이트를 넘습니다." It keeps the field tag and both numbers, so the change is only in wording and not in logic. The limit stays in bytes, not characters, which matters because Korean characters are multibyte.

In the test I'll match the new sentence with the u8 helper rather than QStringLiteral, so the Korean literal is decoded as UTF-8 whatever the compiler's source charset. The test should pin down the whole sentence: the separator, the actual byte count and the limit. Any other tests or callers that match the old English text need a look and probably need the same update.